The inpainting benchmarks repeat themselves. Every registration carries the same chain: millisecond unit, wall time, and at least two seconds of runs. Some registrations fit on one line and others are wrapped over four. The photo loader also scales and converts the test portrait by hand, and several other benchmark files do the same thing in their own way. Because of this, the measurement policy is hard to see at a glance and easy to let drift between benchmarks. I want the file to state how its figures are taken once, and to load the photo the same way its sibling benchmarks do. The measurements themselves must not change.

Right now each BENCHMARK in this file ends with ->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(2.0). There are nine of them: the whole-photo and spot renders at full quality and preview, the mask cut to the spot, the new-fill runs on the spot and corner masks, and the OpenCV Telea comparisons. The settings are identical every time, but clang-format breaks the longer names across four lines, so the file looks less uniform than it really is. If someone later changed the minimum time on one benchmark and missed the others, nothing would point it out.

Google Benchmark has Apply for exactly this case. It takes a function that receives the registered Benchmark* and configures it. I'll write one file-local function in the anonymous namespace, overTwoSeconds, that applies the unit, real time and MinTime(2.0), with a comment saying this is how every figure here is taken. Then each registration becomes ->Apply(overTwoSeconds). Other benchmark files are moving the same way: the face-detection runs and the gallery repetitions each get a local function. The shared BenchRun header gains fiveSingleRuns, but that one means one iteration over five repetitions, which is not this file's policy. I won't reuse it and I won't widen the shared header for a policy only this file has. A local function keeps the meaning next to the benchmarks it governs.

The second part is the photo. The loader currently scales the QImage to PhotoWidth × PhotoHeight with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converts it to Format_RGBA8888_Premultiplied, and wraps the result with Bitmap::fromQImage. The shared bench/PhotoBenchSupport.h provides scaledBitmap for the same job, and other benchmarks now call it in place of their own copies. I'll include that header and return bench::scaledBitmap(image, PhotoWidth, PhotoHeight).

There is one edge case. When the test portrait is missing, this file fills a 64×64 image with a flat colour and still scales it up. That fallback has to keep working, and it does, because scaledBitmap takes a QImage rather than a path. That is why I'm using it here and not scaledPicture, which loads from a path and returns a null bitmap on failure. Switching to scaledPicture would mean rewriting the fallback, and I don't need to. I still need to check that scaledBitmap uses the same scaling mode and premultiplied format as the current code. If it differs, the render timings would shift for reasons that have nothing to do with inpainting.

Apart from the new include, nothing else in the file needs to change. PhotoWidth and PhotoHeight stay as they are. One sibling file now takes its constants from bench::, and it is worth checking whether this file's dimensions match. I won't touch them here, though, because changing the photo size would change what is measured. The render and teleaWholePhoto helpers, and the masks, stay exactly as they are.

These benchmarks have no test as such, so the check is that behaviour is the same. Listing the benchmarks should give the same nine names. Each run should still report in milliseconds of real time and keep running for at least two seconds. The photo built with and without the portrait file present should have the dimensions and pixel format it has now.